Today any workstation can mark a church's transfer (repasse) as settled or undo the mark, using the church's own database account. Settlement should belong to headquarters alone, done through headquarters' own account. A workstation without that account should refuse with a clear message that explains how to create the account. Headquarters' access should also stop at what its summary needs, not every table of every church. It matters because a church should never be able to mark its own transfers as settled.

The settlement screen moves the table cursor to the chosen receipt and posts `baixa` through the church connection. The grants let headquarters SELECT on every database matching the prefix and UPDATE `baixa` on `repasse`. The church account can write `baixa` too. I plan to take `baixa` out of the church's INSERT/UPDATE column list. Headquarters then reads only the tables it needs (`balancetesmensais`, `repasse`, `anoref`, `config`, `versao_schema`) and updates only `baixa`. The screen runs a direct UPDATE against the church database through a connection opened with the `[sede]` credentials. The condition requires `enviado = 1` and a value that actually changes. If no row is affected, another workstation changed the mark first, and I reload the year and say so.

This file needs two fixes. First, the list of church databases now looks for `membros` in information_schema. Under the narrower grants, headquarters probably can no longer see that table, so the query has to key on a table it does read. `balancetesmensais` fits, and the comment should say the same. Second, the refusal text should live in this module so the UI and other callers show the same wording, naming the `[sede]` section and `ovelio-admin hq-account`. Tests need to check that a workstation with an empty `sede.user` gets exactly one message and that `baixa` stays unchanged. They also need to check that the church account is denied a direct write to the mark, and that the existing settle and undo flow still works under a dedicated hq user.